Today, wall-clock time is read directly from the system in several places. That covers run records, ack payloads, message receive stamps, and the fleet table's "Seit" ages. The MQTT machine probe fakes a wrong machine clock by passing its own offset lambda to the publisher. The probe's store writes and publisher use that ad-hoc function rather than one shared source. The goal is a single injectable source of wall time, so that a test machine with a skewed clock is skewed everywhere it stamps something. Tests and benches should also be able to control the time that fleet code reads.

The probe takes an offset in milliseconds and builds a wallMs lambda that adds it to QDateTime::currentMSecsSinceEpoch(). It passes that lambda into MqttPublisher::Hooks and also calls it when writing each ShortRun. Its QtClock knows nothing about the offset and offers no date at all. On the fleet side, FleetFeed calls QDateTime itself, so no test can steer it, and FleetTableModel falls back to QDateTime when given no time function. The underlying problem is that Clock only offers now(), which is elapsed time, and wall time leaks in from everywhere.

I am giving Clock a wallMs() alongside now(). I will document it as for stamping only, never for timing, because it can jump. QtClock takes an explicit offset, defaulting to 0, and adds it to the system time. In the probe, QtClock clock(offset) then replaces the lambda. The Hooks entry for wall time goes away, since the publisher can ask the clock it already holds. That entry is removed from the probe's Hooks initializer. ShortRun is stamped with clock.wallMs().

Other parts have to follow. FleetFeed takes a const Clock&. FleetWindow takes a clock and hands FleetTableModel a lambda over it. The table model no longer falls back to QDateTime, so every caller must pass a time function. The gate clock wrapper forwards wallMs. MqttPublisher has to take wall time from the clock, and I still need to check its Hooks definition and its tests. The includes here also move from server/ to mqtt/ and record/ namespaces. A test should pin down that a probe run with a nonzero offset produces records and messages stamped with that offset. It should also check that a zero-offset QtClock stays close to system time.